The report module keeps its own copy of the status-line helper, which only forwards to the status line in the view layer. The tree report should take its closing "files, total size" line straight from that shared view code. That way the report and the view cannot drift apart, and the report module stops carrying a redundant wrapper.

WriteTreeReport ends the tree report with a call to report's StatusLine(fileCount, totalSize). That function does nothing but call view::StatusLine with view::kStatusFormat. Its declaration sits in the report text header beside AppendPadded and ReportContext. It is being dropped from that header and its source as part of a wider rework of the report module. OrderedRows now wraps ComparedRows with an index order, and CSV writing moves to a shared spreadsheet-line helper. So this call site has to change. I call view::StatusLine with view::kStatusFormat directly and include view/scan_view.h, as the machine-readable report file now also does. I prefer that to keeping a thin local wrapper, because the wrapper adds nothing.

The output is still passed through AppendUtf8FromCp1252 and followed by a newline before SpillAll, so the text written should not change. A test should check that the tree report's last line is byte-identical to before. It should also cover a count and total large enough to show the thousands grouping.